The editor has no way to search for text across many files. Users want a "Find in Files..." command in the Search menu, reachable with Alt+F7, that works whether or not an editor is open. This lets them locate text in a project without opening each file.

Right now the Search menu built in TfrmMain::createMenus holds only acSearchIncremental, a separator, and acSearchGotoMatchToken. There is no multi-file search anywhere in the menus, so the command has nowhere to appear even once it is defined. I'll define acSearchFindInFiles in the command table with the "Search" category and Alt+F7. I'll bind its execute handler in bindViewCommands and append it to the Search menu after a second separator. The separator sets it apart from the per-editor commands above it.

The command has to work with no editor open. That is why I give it the A flag instead of the D or N used by the neighbouring entries. With an editor open, the handler delegates to ActiveSearchCommands->FindInFiles(), probably so the current selection or file can seed the search. Otherwise it falls back to FindInFilesCommand->Execute with an empty string. The null check on FindInFilesCommand guards the case where that object was never created. Where it gets created still needs a look. A test should check two things. The menu should list the item after a separator, and triggering it with no editor should open the dialog without crashing.